When the graphics menu changes a setting, the change is posted as an update for the renderer's Gfx Thread to apply later. If two changes are posted close together, for example from two threads, one can overwrite the other or queue older settings behind newer ones, so a menu change can silently be lost. Every posted change should survive, and the updates should reach the queue in the order of their generations, newest last. The config-update test should also exercise this path the way the menu does, rather than building updates by hand from snapshots.

Today `post()` in the settings code does a read-modify-write in three steps. It reads the runtime's configuration with `get_graphics_config()`, puts `snapshot()` into `config.settings`, and writes it back with `set_graphics_config()`. Nothing holds these steps together. Two callers can both read the same configuration, and the slower one then writes back a config that drops the other's change. A caller can also take its snapshot first but write last, which leaves an older generation in place after a newer one. The Gfx Thread would then see the lost change only if a later post happens to carry it.

The read and the write are separate calls, so guarding `set_graphics_config` alone would not help. The whole sequence in `post()` has to be one step. A function-local static `std::mutex` held by a `lock_guard` for the body is the smallest way to do that. Because the snapshot is taken inside the lock, the order of generations matches the order in which configs are set. The order in which the Gfx Thread handles the queued updates is a separate matter. `update` already rejects a stale one, and this test pins that down.

The test `AnUpdateAppliesTheSettingsItCarriesAndAStaleOneNothing` currently builds updates with `carrying(snapshot())`. That bypasses `post()` entirely, so it cannot show that two menu changes both survive. I want a small lambda that does what the menu does: `set_option`, then `post()`, then return `get_graphics_config()` as the `GraphicsConfig` the queued update carries. The test then passes those configs straight to `update`. The second change is made while the first is still unhandled, and the later `msaa` "2" must still not leak into either update.

The assertions about what each update applies stay as they are: MSAA8X and the integer-scale resolution from the first update, a multiplier of 3.0 from the second with MSAA8X kept, and a stale first update that returns false and pushes nothing. For generations, I record `m_applied.generation` right after the second update and check that the stale update leaves it unchanged. That pins down the behaviour without tying the test to how the generation is reached inside a `GraphicsConfig`.